Configuration pages find out which device and channel they are editing by reading process-wide globals. The camera parameter page uses them to pick its channel and to decide which day/night modes, the parameter-mode row and the soft photo adjustment to offer and save. When more than one configuration window is open, a page can read another window's binding, show the wrong options and write into the wrong channel's slot. Each page should follow only the device its own configuration screen is bound to. That binding should cover the channel, the login and the device's abilities.

Right now `CCameraParamConfig::channel()` returns `g_bindChannel` if it is at least 0 and below 64, and -1 otherwise. The ability checks go through the free function `deviceHasAbility`. Those checks decide which day/night modes are listed and whether the parameter-mode row shows. On save they decide whether `video.paramMode` and `video.dayNightLevel` are written back. All of this reads global state that whichever screen last bound a device has set. The page has no link to the screen it lives in. With two device windows open, the second binding silently redirects the first page. `r.smartAlert[channel()]` could then land on the other device's channel, and ability-gated fields could be offered or saved for a device that lacks them.

The fix I want is for the page to ask its own bound device: `boundDevice().channel()` and `boundDevice().hasAbility(...)`. The binding then belongs to the screen, not to the process. I considered using the `channelNo` and `loginId` that `onUpdateConfig` already receives. That doesn't cover `beforeSave`, which calls `channel()` with no such arguments. It also doesn't cover abilities, which are a property of the device, not of one update. Caching copies on the page, the way some pages keep `m_loginId`/`m_channel`, would still need a source for them. So the single accessor is the cleaner source.

The range check stays exactly as it is. Only values from 0 up to but not including 64 count as a channel, and anything else gives -1. I read the channel once into a local so the check and the return can't disagree. I also need to know what `boundDevice()` returns before the page sits in a bound screen. It probably reports no channel and no abilities, which the check already turns into -1, but I should confirm that. Calling `hasAbility` twice for `CameraParamMode` in `onUpdateConfig` is harmless, because nothing between the two calls changes the binding.

The header moves from `bounddevice.h` to `cbounddevice.h`. Every page that includes it or touches the globals needs the same treatment: user safe questions, email, video analysis and the snapshot schedule. That includes the login and device-type reads, and the analog and digital channel counts. The email test send should go through the owning configuration screen rather than the global logic singleton, so it also uses that screen's binding. Tests that polled `deviceHasAbility` have to ask the screen's bound device instead.

A test should bind two screens to different devices or channels. It should check that the camera page in each reports its own channel from `channel()`, including -1 for a whole-device binding. It should also check that the parameter-mode row and the day/night list follow the abilities of that page's own device. Finally, it should check that saving writes `paramMode` only when that device has the ability.